In the test that saves a user preset with a messy name and reloads it, the local variable for the user preset folder is just called `folder`. That generic name is unclear and probably collides with or shadows another name in the test file. It should plainly say it is the user preset folder, with the test's behaviour unchanged.

The SaveAs test asks `brennix::ui::ensureUserPresetFolder()` for the folder and keeps it in a local called `folder`. It passes that to `writeUserPreset` with the name "  My Bass/Lead? " and then builds the expected file "My Bass_Lead_.xml" from it. The name `folder` says nothing about which folder it is. It probably also shadows or clashes with another `folder`, for example a fixture member or a factory preset location. I still need to check that, since a shadowing warning treated as an error would break the build. Renaming the local to `userFolder` is the smallest fix. It is better than changing some outer name that other tests may depend on.

Only the name changes. Every use in this test must follow it: the `writeUserPreset` call and the `getChildFile` lookup. All the checks stay exactly as they are: the 157 saved values, the sanitised file name, the "user:" source prefix plus the full path, and the untrimmed preset name. I should also look through other tests in the file for the same generic local and rename those too. No new assertions are needed, because what the test pins down is the same as before.